Restraint lists taken from spectra and scored under the upper NOE model often hold thousands of pairs. Today any file with more than 100 restraints is rejected as "too many". Under the upper model, such lists should be read and kept whole. The 100-restraint limit should still apply to hand-prepared window-model lists.

Right now, Restraint::read_restraint reads noeFile one line at a time through process_unambiguous, which calls add_restraint(*this, parsed). add_restraint and count_status both default to the fixed limit maxRestraint, and the columns grow only as restraints are kept under that limit. A large upper-model list therefore fails the count check. The header is changing the columns into growable vectors and is adding most_restraints(NoeModel), which picks the window limit or a much larger upper limit. add_restraint and count_status now take that bound as an argument. I could simply raise the constant, but that would loosen the window model, which has never needed more than 100 restraints. So the bound has to follow param.noeModel.

In this file, both the per-line add and the final count check need most_restraints(param.noeModel). If either one were left on its default, the file would be accepted but truncated, or rejected. The search path probably makes the same two calls. For tests, I want a window-model file with 101 lines to still give the short "Too many restraints" error. An upper-model file with hundreds of lines should load in full, with every restraint kept and moved through apply_noe_model.